The test checking that Shell_Wait keeps the event loop running counts ticks from a 10 ms repeating timer and requires more than five. On a slow or loaded machine this count fails spuriously. The test should prove that events ran without depending on timing.

Today the test starts a repeating QTimer at 10 ms, counts its timeouts while Shell_Wait runs a sleeper for 0.3 seconds, and expects more than five ticks. The tick count depends on how often the wait loop pumps events and on how busy the machine is. Timers that are late are coalesced and do not pile up. On a loaded CI host the count can fall short even though events do run, so the test is flaky. What I really want to assert is that at least one timer fired during the wait. A one-shot timer at 50 ms that sets a flag does this. It is well inside the 0.3 s sleep, and checking the flag afterwards does not depend on any rate.

I would not just lower the threshold, because that only narrows the race. The same tick-counting pattern sits in the flag-wait events test, with a 5 ms ticker against a flag set at 100 ms. I'll change that one the same way, using a single 10 ms shot. The bounded hung-process part of the Shell_Wait test stays as it is. The first part of the test should pin down only that finished is true and that the single shot ran.